Converting a file currently means calling the engine with a long positional list: source path, target path, options, background colour, text colour and title as loose strings, then the platform. Several option fields are plain integers even where they mean on/off or a mode. Callers and tests can easily mix up arguments or pass meaningless values. I want a conversion described as one self-contained request with properly typed settings. The picture-page tests need to keep checking the same behaviour: the copied picture, the update box, the border text and the rollback on a failed write.

Right now each picture-page test builds two std::string variables and passes them, along with options and the literals "FFFFFF", "000000" and "T", to ConvertFile with fake.platform. The stamp switch is set with 0 and 1, and the border case table is typed as std::int32_t, with values down to INT32_MIN. Once the engine takes a single request and the options carry real types, none of these calls will compile, so this file has to move to the new shape along with the text-page, convert-file and process tests.

I don't want to rebuild the source, target, colours and title by hand in every test. Instead I'll use the shared helper from the plain-options test support, testing::RequestFor, which takes a source, a target and options. The fixture's Convert and the failure test both build their request with it. Judging by the plain head the other tests expect, the helper probably fills in the usual white background and black text. The title will no longer be "T", but no picture-page expectation seems to depend on that text, though I should check the expected pages. The failure test deliberately passes ConversionOptions{} rather than plain options, and I'll keep that. stampEnabled becomes true or false.

The border is the subtle part. The field is now unsigned, yet the page must still write it as a signed number, so the test keeps its name and intent. Its cases become unsigned bit patterns that must print as negatives: 4294967291u must give "-5", and 2147483648u must give "-2147483648". 0 and 2147483647 stay unchanged. These cases show that the writer reinterprets the value as signed rather than printing it as an unsigned decimal. The top-bit case is the key edge, because both a naive unsigned print and a naive negate would get it wrong.

Everything else in these tests should still hold. The overwrite answer before each page, the expected messages, the old page surviving a failed copy or write, and no pending writes afterwards are all checked against the same fake platform, so only the way the request is built changes. After this, I'll look over the other callers of ConvertFile outside the tests to make sure none still uses the positional form.